The test fixtures that need a temporary folder each build one by hand. They take the system temp directory, add a prefix and the process id, and sometimes the test name, then remove the folder in TearDown. Some of these names are shared by every test in a process, and the cleanup steps differ between fixtures. I want one common way to get a fresh, private scratch folder that always gets cleaned up.

Right now NameExports' SetUp builds folder_ from temp_directory_path, "vexmara_cli_names_" and getpid(), creates it, and TearDown calls remove_all. The name has no test name in it, so every test in the process reuses the same path. If a test fails partway, or leaves files behind, the next test can see them. Nothing clears the folder before it is used. Other fixtures repeat the same pattern with small differences: some add the test name, some call remove_all first, some canonicalise. A shared ScratchFolder helper gives all of them the same behaviour in one place.

In this fixture I add a ScratchFolder scratch_ member and set folder_ = scratch_.path() in SetUp. I drop the TearDown and the unistd.h include, since getpid is no longer used here. scratch_ need not be declared before folder_, since every member exists before SetUp runs. It must be destroyed after the library and host members. Making scratch_ the first data member does that, because members are destroyed in reverse order. I still need to check that the helper creates a unique folder, that it canonicalises the path as some callers expect, and that its destructor removes the folder.